When a song is too large for the undo history's memory cap, older undo steps are dropped without a word. The user then finds undo stops earlier than expected. The editor should tell the user when this happens and how many steps are kept. Crash-recovery state should also be marked out of date after edits, undo and redo.

Today commitEdit clears m_editPending, records the song into m_history, refreshes the modified flag and updates the undo actions, and nothing more. If the history has to drop old steps to stay under its byte cap, the window never finds out. The history now counts these drops in droppedForMemory(), so I can take the count before record() and compare it after. If it went up, I show a message on the frame's status bar, StatusBar1, with the number of steps still held from steps(), and give it a 15-second timeout. A modal box would be wrong here because it would interrupt every edit on a large song. I only need to compare counts; the history decides what to drop and keeps its last few steps whatever their size. That means the wording should say "more than the last N", not "none".

Separately, I set m_recoveryStale when a document edit arrives and after restoreStep finishes an undo or redo. That way whatever writes recovery data later knows the saved copy no longer matches. Tests on the history side already cover dropping steps and the drop count. A window test would probably check that the status message appears on a song large enough to go over the cap.